Stored components that own other components can't be written, and reading one either drops or rejects the owned children. Callers need to write a component tree and read it back with each child in order. A caller that has no place for the children should still be able to skip them whole. Endless nesting and cut-off streams must fail cleanly. Separately, a tiny input can make the reader build huge collections, and nested table cells re-encode and copy their bytes at every level. Memory built while reading should stay in proportion to the input, failing with "the document would need more memory than its size allows".

Today `TLTPropReader::ReadComponent` reads the header and the properties of one object and then treats owned children as outside what this encoding serves. A stream that carries a child list is probably refused, and there is no way to hand the children to the caller. On the writing side, `WriteComponent` takes a class name and a name and emits only one object. `ReadBinary` copies its payload into a fresh string. `ReadCollection` calls `AddItem` for every entry with no check on how many there are. The table cell wrapper writes `SaveLTFSubDocument` through `WriteBinary`, so every nested table is encoded into a temporary string and then copied into the outer stream.

The memory problem comes from collection items. One item can be described by two bytes, yet each item costs at least a few hundred bytes once built. A short stream can therefore ask for a very large style sheet. A fixed count cap, like the grid's `kMaxCells`, would be the obvious fix, but it ignores how much input actually arrived. It also does nothing about nested readers, where a document, its property streams and its sub-documents each parse bytes and each could claim the full cap. I would rather have one budget per input: a fixed allowance plus a multiple of the input bytes, shared by reference among all readers of that input. A reader takes from the budget before building anything the input doesn't pay for byte by byte. The budget uses saturating arithmetic, so an input near `size_t`'s limit can't wrap the total. Once a take fails, the budget stays exhausted even if more input is added later. Failing the reader with a fixed message gives callers one recognisable error.

For children, `ReadComponent` gains an optional callback that receives each child's class and name and returns an object to fill, or nothing. Without a callback, children and their own children are read and thrown away, so the stream stays positioned after the component. Recursion needs a depth limit that fails with "Property stream nested too deeply". A truncated child must fail with the ordinary "Stream read error", not a special message. The writer gets a tree overload that writes class, name, properties and a null tag, then each child in the same form, then a closing null tag.

For the cell data, I want to append the sub-document directly into the writer's buffer. A begin call writes the binary tag and reserves four length bytes. An end call patches the little-endian length and throws if it exceeds 32 bits. The wrapper always uses the compact binary form, so the size doesn't double at each nesting level. The reader side gets a view-returning variant, and the copying `ReadBinary` is built on top of it.

The grid code in the table file also has to take slot, row and cell costs from the budget, and picture loading goes through the read context. That wiring belongs with this change, but I'll check it separately.

The tests should pin the byte layout of one child, and the depth-first order in which a panel's button, the button's icon and then the label reach the callback. They should check that skipping children leaves the next integer readable. They need the depth error for about a thousand nested levels and the plain read error for a child cut off after its header. The binary test should check the five-byte header, and that the view points into the source buffer rather than at a copy. For the budget, 300,000 two-byte styles must stop at exactly what the default budget allows divided by `LTCollectionItemCost`, and must succeed with a larger budget. Finally, taking exactly what is left must succeed without exhausting the budget, the next one-byte take must fail and exhaust it, and a maximal input must not overflow.